Pictures painted in two bands still get their ground filled on the calling thread, in one pass over the whole image, before either band starts painting. For large high-ratio pictures that serial fill undoes part of what splitting the work was meant to save. Each band should fill its own rows with the ground at the same time as the other band, and a picture painted whole should be filled on the thread that paints it. Whatever the image held before, every row must come out as the ground, opaque or see-through, before anything is painted over it.

Today `PaintedCache::paint` builds the image, calls `image.fill(ground)` itself, and then hands the image to `PaintingBands::paint`. That function either paints it whole through `PaintingThread::run`, or cuts it into two row views at `splitRow` and paints both through `runTogether`. So the fill always happens once, serially, before any band work starts. The fix is to let `PaintingBands::paint` take the ground colour. `paintBand` then fills its own view before it opens its painter. The whole-picture path fills inside the pool job. The views share the image's bits, and `image.bits()` detaches first, so filling a band view writes straight into that band's rows of the picture.

I could have kept the fill in the caller and merely moved it onto a thread. But only the banding code knows where the split falls, so giving it the colour is the simplest way to have each band fill its own rows. The parameter becomes required, not a default, so every caller must say what ground it wants. `PaintedCache` still has to fill itself when there is no painter or the size is empty, because then `PaintingBands::paint` is never called. Other callers of `PaintingBands::paint` probably exist, and each needs the colour passed. The header comment should say each band fills its own rows.

The existing tests pass `Qt::white`, matching the ground they already prepare. The `inBands` helper should start from magenta so a missing fill would show up. A new test should start from a magenta image, paint nothing, and compare the result with a fresh ground picture. It should cover the banded case at ratio 2 and the whole case at ratio 1 with an opaque colour, and a transparent ground in bands, so the premultiplied case is checked too.